Part of the time-lapse export code in the paint screen does not follow the layout the rest of the project uses. Some long calls are wrapped by hand in an odd way. One lambda is split awkwardly across lines. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diff. Please bring the file in line with the project's formatting rules so later diffs stay clean. Behaviour must not change at all.

In `PaintViewController`, three spots are wrapped differently from the formatter's output. In `showTimeLapseSheet`, the `ui::ActionSheet` construction drops every argument onto the next line. In `exportTimeLapse`, the progress `ui::AlertView` assignment breaks straight after the `=`. In `timeLapseDidEnd`, the `fnd::Timer::scheduledTimer` call has its lambda split between the capture list and the `(fnd::Timer&)` parameter list. In the new layout, the first arguments stay on the opening line and the continuations are aligned under the open parenthesis. The timer lambda moves whole onto its own continuation line, which keeps the capture that moves `m_exportJob` into a `shared_ptr` readable. I am not changing any tokens: the same titles, button labels, tag, capture and empty body remain.

The same pass touches neighbouring files. It fixes include ordering in the controller header and aligns a trailing comment on `m_exportJob`. It puts the `BackgroundJob` constructor's initializers on one line and re-wraps a couple of expressions in the time-lapse maker. A few small non-layout edits ride along in those files, such as `numberInName` no longer naming a parameter `kSuffix` that hid the file-level constant. There is nothing new to unit-test here. What matters is that the project builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.